Every part of the program records runs to the run store in the working folder, and nothing can redirect it. A demo's firings therefore land in the real store beside real runs. The process should be able to name a different store once at startup, so that a demo's runs never reach the real one, and every reader and writer should then use that store.

Today the step program view opens its run record against kRunStoreFile, the fixed "runs.sqlite" in the working folder. It does this both in beginRecord through StepRunRecord::begin and in followRunningProgram through StepRunRecord::following. The run store opener, the Runs panel, and the firing runner's storedPair and offerResume all name the same constant. So a demo cannot keep its firings apart. The fix is a process-wide path that defaults to kRunStoreFile and can be set once by useRunStore before any thread reads it, with every opener asking runStorePath(). I keep the constant as the default rather than passing a path through each caller, because these call sites are scattered and share no common owner. One mutable path, set at startup, is simpler.

No locking is needed if the path is only set before threads start, and I note that rule in the header comment. Here both StepRunRecord calls have to switch, or a demo panel would follow runs in the real store. A test should set another path and check that runs recorded and followed through this view land there and not in runs.sqlite.